Nearest-neighbour and similarity queries build each hit's id and category as a fresh Python string, so a large result list costs far more memory than it needs. Hits made from one pipeline should share the pipeline's strings for each item's id and label. Hit objects should still compare equal, print the same repr and produce the same JSON as before.

The Python class behind NearestHit is changing. It is now bound to a value that holds its id and category as shared str objects rather than std::string. Because of that, `bind::make_object(NearestHit)` no longer reaches the right class. The bound type is NearestHitValue, and a plain NearestHit record has to go through the new `Py<python::NearestHit>::to`, which makes new strs for both strings. This file builds test and embedded objects in two places. The generic `made<T>` builds one from a dict, and `embedded_results` builds a NearestHit from a sample NearestItem. Both should go through `bind::PyOf<T>::to`, so that every record type, NearestHit included, crosses the way the binding layer defines for it.

PathResult and the other result classes still bind their record directly, so `make_object` stays for them. In `embedded_results`, I'm changing only the NearestHit call.

A test should check several things. A NearestHit made from a dict, and the embedded one, should come out as instances of the nearest_hit class. Their fields, repr and JSON should match the record, and two equal hits should compare equal.